When the client shuts down, any network request still running keeps the shutdown waiting until it finishes or hits the time-out, and requests on other threads can still start afterwards. Ending should be prompt: requests in flight on any thread should give up within a moment, and no new ones should start. Tests that end one client and start another in the same process need a way to allow requests again. Redirects also need tighter handling: follow only a bounded number, only to http or https, and never send a posted form again to a different host.

Today `NetClient::perform` builds one curl handle per request. It sets the URL, the posted body if there is one, the reply sink, the `kTimeoutSeconds` time-out and `CURLOPT_NOSIGNAL`, then calls `curl_easy_perform` and logs any failure. Redirects are left entirely to libcurl through `CURLOPT_FOLLOWLOCATION`. Nothing in the code limits the number of hops or the protocols a hop may use, and nothing stops a posted form being sent again after a redirect. Once a request has started, nothing can interrupt it. The only exits are completion, an error, or the time-out.

That is why shutdown stalls. A thread blocked in `curl_easy_perform` holds up whoever waits for it for as long as the time-out allows. Because requests run on several threads, the stop signal has to be process-wide. I will keep it in a `std::atomic<bool>` in an anonymous namespace and expose it as static `abandonRequests` and `resumeRequests` in the header. To act on the flag mid-transfer, I will set `CURLOPT_NOPROGRESS` to 0 and install an `XFERINFOFUNCTION`. libcurl calls that function a few times a second, and returning nonzero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I will also check the flag before each hop starts, so a request begun after shutdown sends nothing. Both cases get their own log text so the logs show which one happened. A per-instance flag would be simpler, but a client ending should stop every thread's work. This also means the flag affects all `NetClient` objects in the process, which is why tests need the resume call.

For redirects, libcurl offers `CURLOPT_MAXREDIRS`, a redirect-protocol list and `CURLOPT_POSTREDIR`. Those cover the hop limit and the schemes. They give me no clean way to say that a 307 or 308 may send the form again only to the same host and port. So I will turn `FOLLOWLOCATION` off and follow redirects in a loop myself. Each hop gets a fresh handle restricted to http and https. After it, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`; the latter already gives the next URL, resolved against the current one.

The loop has these rules. A status that is not 301, 302, 303, 307 or 308, or a redirect with no target, ends the request successfully with whatever reply it got. Once `kMaxRedirects` hops have been followed, or the target's scheme is neither http nor https, the request fails with a log line. When comparing hosts, I compare them case-insensitively and give each URL's port its scheme default (443 or 80), so an explicit default port still counts as the same host. A 307 or 308 while posting to another host fails. A 301, 302 or 303 carries on as a plain request, the way browsers do. Each hop also resets the reply buffer to the size it had on entry. That way, bodies of intermediate redirect responses never pile up, and anything the caller already had in `reply` is kept.

Other places need work too. The shutdown path has to call `abandonRequests` before it waits for worker threads, and I still need to find that spot. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so the minimum version the build accepts probably needs checking.

A test should pin down several things. With the flag set, `perform` returns false without sending anything. Setting the flag during a slow transfer makes the request return well before the time-out. After `resumeRequests`, requests work again. A 303 after a post turns into a plain request. A 307 to the same host posts again, while one to another host fails. A redirect chain longer than `kMaxRedirects` fails, and a redirect to a non-http scheme is refused. Finally, the reply contains only the last response's body, after anything the caller had in it before.